When the program starts with a stored database whose file name is too long for the engine's journal to fit beside it, it should refuse with a clear message saying how long the name is and what the folder allows. It should also advise renaming the file to something shorter, and end startup as a database failure.

Today the name-length check lives in two places. SaveDatabaseAsCommand uses mayWorkUnder, and RestoreDatabaseFromDiskCommand repeats it inline. Both compute LongestDatabaseNameIn for the folder of SaveTargetOf, compare it with the encoded byte length of the file name, and build nearly the same Russian sentence, differing only in the closing advice. Startup with a stored path probably has no such check, so the trouble likely shows up later when the engine cannot create its journal. I want one function, DatabaseNameTooLongText, that returns the shared sentence, or an empty string when the name fits. Each caller then appends its own advice: "Выберите имя короче." for save-as, "Переименуйте файл на диске." plus the cancellation note for restore, and a rename hint for startup. This beats copying the block a third time. The name itself stays out of the message because a message box cannot wrap it.

The startup test should pin the exact text. It uses a file named with 246 'x' characters plus ".mdb", which is 250 bytes, copied from sound.mdb. The expected limit is 247, which assumes the test folder allows 255-byte names, minus 8 for "-journal". The test should also check vbCritical and StartupResult::DatabaseFailed.